When the player's current character walks into a collectible item or a stash, nothing happens except a one-time log error saying pickup by touch is not built yet. Walking onto an article should put it in the character's inventory, merging it into an existing stack where possible. Touching a stash that has opened should stop the character. This is basic play and is missing today.

Today TsPCObject::OnTouch only works for the current character. If the touched entity derives by name from TsCollectibleObject or TsStashObject, it logs one error and does nothing else. Characters now own an inventory, created in the TsCharacterObject constructor and imported and initialised along with the character, so OnTouch can do the real work. The touched object's own touch handler probably runs first, so a stash has already decided whether it opened. For a stash, I only stop moving if it is opened, and I don't let it fall through to the article path. For an article, I use the typed Cast helpers instead of name checks. I skip anything already flagged TS_ENTITY_PENDING_DELETE, since an auto-use item may have consumed itself, and I skip anything the inventory can't take per CanAdd.

If AddArticle adds nothing, I leave the article in the world. Otherwise ownership matters. If the inventory holds the article itself, the level must drop it without destroying it, because its reference passes to the inventory; I mark it pending-delete and no-garbage. If it merged into a stack, plain pending-delete lets the level free it. The character then stops moving.

A test should check three things: a fresh article ends up held and survives level cleanup; a mergeable one bumps the stack count and is freed; and an already pending-delete article is ignored.